When a validation of the current data is started while editing windows hold unsaved changes, the run checks only the stored data. The protocol says nothing about this, so a clean result can look as if it covers edits that were never checked. The user should get a chance to save first. When changes are still left unsaved, the protocol should say plainly which windows were not checked.

Today a run of the current data reads what is in the store, not what an open window shows. Neither TEditCommands::Test nor TxbrlTstForm::btnRunClick asks about unsaved work, so the protocol reports results as if they covered everything. My plan has four steps. Let the user answer an output query: save, leave the changes out, or cancel. Collect the captions of parts still Modified after that answer. Carry them in TValidationRequest so SetValidationState can copy them onto the form. Have RunData write one bold red line per window before the "Начало проверки" block, since every result below it is about stored data. A shared UnsavedNotCheckedText function keeps that wording in one place.

I leave the run alone instead of blocking it, because the user may knowingly want to check the stored data. The test form only asks when testCurrent is set and the selection actually has checks. A run that checks nothing already says so, and it shouldn't prompt. Cancelling the query must stop the run. Tests should check that a saved window produces no line, that an unsaved one produces exactly its caption, and that cancelling starts nothing.